The route-edit reorder menu cannot be opened from outside this module. Its entry point today is a "not yet" stub that only clicks. Callers need a real way to open the reorder menu for a route being edited, so users can reorder route points.

Right now WPM_vNotYet just calls WPM_vClick(FALSE). It is a placeholder for actions that aren't implemented, and it probably stands in for the route-edit menu entry. There is already a menu definition, s_RouteEditMenuReorder, and a generic helper, WPM_vOpenMenu, which WPM_vOpenItemMenu already uses with g_WPM.ptItemListRightClickMenu. The cleanest fix is a small exported function that opens s_RouteEditMenuReorder through that same helper and right-click menu object. That reuses the existing positioning and behaviour. Giving callers a pointer to the menu, or adding a mode to WPM_vOpenItemMenu, would be messier.

With the stub gone, anything that still references WPM_vNotYet has to be pointed at the new opener or removed. That includes menu tables and the header declaration, and I need to check where it is used. The header also needs the new prototype. A test should check that triggering route-edit opens the reorder menu and no longer just produces a bare click.